The public methods of the embedded SQLite engine carry no comments, so a reader has to work out each one's contract from its body. Examples: what `open` does to a connection that is already open, what a false return from `close` or `flush` means, whether `takeLostStatements` hands back the same group twice, and when the lock-wait notice fires. Each method should get a short statement of what it does and what its result means, kept in step with the matching comments on the engine's internal helpers. A header that this file does not need should also go.

Today the file defines the engine's public surface: the constructor, `open`, `execute`, `query`, `runObserved`, `close`, `takeLostStatements`, `flush` and `setLockWaitNotice`. None of them says what it promises. Some bodies make the answer plain. `flush` calls `Commit()` and returns `!broken_`. `takeLostStatements` moves `lost_` out under the mutex, so it gives each lost group once. Other answers are buried. `open` and `close` both call `StopFlusher()` before taking `mutex_`, and the constructor's `std::call_once` does the process-wide setup. The internal helpers in the neighbouring files are getting short contracts at the same time, so the public entry points should match them in tone and vocabulary: "text", "group", "lost group".

I'll put a comment above each definition and make it say only what the body and its helpers actually do. Several points need a look before I write them down. For `open`, I need to confirm that it starts a new connection with no lost group, the login's date order and the engine's own lock limit. For `query`, I need to confirm that the open group is committed both before and after the text runs. For `close`, I need to confirm that false means only that the final group was lost. For `setLockWaitNotice`, I need to check the lock-wait code to see when the notice is really called, and word the comment to fit. For `execute`, the comment should warn that a false result does not mean nothing ran, because other statements in the text may have run.

I'm not adding a class-level overview or moving these comments into the header. The helpers are being documented at their definitions, and the public methods should follow the same convention so the two don't drift apart. The `AppLocks.h` include looks unneeded here. Application locks are dropped in `CloseLocked`, which is in another file, so that file probably includes the header itself. I'll remove the include and rebuild this file to confirm nothing here still uses it, rather than assume it.

Behaviour doesn't change, so there is no new test to write. What matters is that this file still compiles without the removed include and that the existing engine tests pass unchanged. If a comment turns out to disagree with a test, for example about when a lost group is reported, the comment is what gets fixed.